Two things in the chart model need fixing. First, a series' minimum and maximum y values (MinYValue and MaxYValue) only leave out NaN, so a dB spectrum with a zero bin reports minus infinity as its minimum, and an overflow reports infinity. These should cover finite y values only and give 0 when there are none. Second, the analyser's scope needs a time axis cut into a fixed number of equal divisions from minimum to maximum, whatever the increment. Axes should carry that count in their settings, with out-of-range counts refused.

Today Bounds() walks the points and, for every y that is not NaN, extends hasY, minYAll and maxYAll. MinYValue and MaxYValue return those values. An infinite y therefore gets into the extremes: -inf from a dB bin of zero power, or +inf from an overflow. For scaling, the same loop already skips any point whose x or y is not finite. I want the reported extremes to cover finite y only. A finite y should still count when its x is NaN, because these functions describe the values, not what gets drawn. So I skip non-finite y at the top of the loop and feed the renamed hasFiniteY, minFiniteY and maxFiniteY. After that, the scaling part only has to check x. I rename the fields rather than keep "All", since that name would now be wrong, and every user of the old names has to follow.

For divisions, the axis settings get an int Divisions where 0 means off. SetSettings and a new SetDivisions check the count through a checkDivisions helper that refuses anything below 0 or above kMaxDivisions, with an error text naming the axis. This matches how checkIncrement is used. The check in SetSettings runs before s_ is assigned, so a refused settings object leaves the old count in place. sameAxis must compare Divisions too. Otherwise two axes that differ only in divisions would compare as equal, and probably change notification or saving would miss the difference.

I keep this apart from Increment instead of reusing it. An increment is rounded up to a 1-2-5 step and can be widened when labels are crowded. A scope wants exactly n equal parts between its ends, and those need not land on round numbers. The layout code that draws grid lines and thins out labels for divisions lives elsewhere and still needs work. So does the analyser setup, which should set ten divisions on its bottom axis. The chart file format probably needs to store the new field as well, and that needs a look.

Tests should pin down these cases: -inf with finite dB values gives the lowest finite one, +inf is left out, a mix of NaN and infinities around a single value gives that value for both ends, and nothing finite gives 0. A finite y with a NaN x must still move the minimum. For divisions, tests should check that -1, kMaxDivisions + 1 and a bad SetSettings are all refused without changing the count, and that only the analyser's bottom axis has divisions.